The about box, the exit screen and other windows each build their own clickable link labels. They also pull the program's caption and icon from unrelated headers. I want one shared link label and one shared place for the program's identity. The about box test should keep checking that the co-brand link reads "Click here for more details."

Today a file-local helper in the about box wraps the text in an anchor tag and sets rich text, interaction flags, focus and cursor. The exit screen repeats the same steps by hand for its catalogue link. ProgramIcon lives in the about box, and kProgramCaption lives in the window placement header, so anything that wants the icon has to include about_box.h. I am moving both into a new program_identity.h, along with a message box title. I am also replacing the two hand-built labels with a LinkLabel widget that emits activated instead of linkActivated.

The about box test currently looks for the HTML fragment ">Click here for more details.<" inside the label text. That only holds for a label that wraps its text in an anchor. With the shared widget I expect text() to return the plain wording, though how link_label.cpp stores the text still needs a look. So the test should check for that exact string with EXPECT_EQ. It also needs program_identity.h, now that the icon has moved out of about_box.h and the caption out of the window placement header.